The same "find the matching closing parenthesis" routine is duplicated in at least two rewriting source files under different names. Each copy scans tokens counting nesting depth. The copies can drift apart, and any future fix would have to be made twice. The token helpers should offer one shared, documented version that every rewriter uses, with unchanged behaviour.

In this file, a local `closing` in the anonymous namespace walks forward from `open`. It increments depth on each "(" and decrements on each ")", and returns the index where depth reaches zero. If nothing matches, it returns tokens.size(). `itemStarts` uses it to find the end of a list, and `rewriteInsert` uses it to check what follows an optional column list. Another rewriter has an identical `closingParen` for skipping physical clauses such as STORAGE (…) and for stripping physical clauses. Duplicating this is pointless.

I'll move the routine next to `significantFrom` and `significantBefore` in the shared token utilities. I'll declare it in their header with a comment giving the tokens.size() sentinel, and call it `closingParenthesis` so it doesn't clash with either local name. Then both local copies go away and their callers switch over. The body stays exactly the same, so unmatched and nested parentheses behave as before. The other rewriter's callers already compare against tokens.size() before using the result, but `itemStarts` and `rewriteInsert` use it without that comparison. A small test should pin nested matching, an unbalanced list returning tokens.size(), and `open` at the "(" itself. I should also search for any other private copies.